The GIF writer makes all its choices inside one long save routine: which working copy to read pixels from, how many colours the quantizer may use, which entry is kept for transparency, and the exact bytes of the screen descriptor, graphic control extension and image descriptor. None of this can be tested without building a picture and capturing a stream. The writer also keeps its own copies of the luminance rounding, the copy conversion, little-endian packing and short-write handling that the PNG writer needs too. I want these decisions and header blocks testable on their own, one shared copy of each helper, and no change to the files written.

Today WriteGifImage runs as fifteen numbered steps in one body. It picks the working picture from `bits` and the pixel format. With one bit, a non-io1g picture first goes through TwoColourIndices and falls back to a 1-bit converted copy. With more bits, io24RGB and io8p are read as they are and anything else is copied to io24RGB. It then lowers the colour count by one when there is an alpha channel and uses that count as the transparent index. The header, control and descriptor bytes are built in local arrays, partly byte by byte through CheckedWriteByte, with a file-local PutLE16. TwoColourLuminance does the same 21/71/8 half-to-even rounding that PngLuminance does in the PNG writer.

The decisions depend only on `bits`, the format and whether there is an alpha channel. So I can pull them out into a small plan value computed by a constexpr function in the header: the copy kind, the colour count, the table entries and the transparent index, with -1 meaning none. A table-driven test can then compare plans with a defaulted equality and cover the one-bit, palette, 24-bit, other-format and alpha cases without any pixels. I could keep the branches inline and test through whole saves, but that is what we have now, and a failing save says little about which choice went wrong.

The three header blocks become pure functions that return fixed-size arrays. Each one covers its whole block, so the graphic control extension runs from the 0x21 introducer to the terminator and the descriptor includes the 0x2C separator. Tests can then check them byte for byte against values worked out by hand. The bytes themselves must not change. The packed fields stay `disposal * 4 | transparent` and `interlaced * 64`, and the screen flags stay `0x80 | (bits-1)<<4 | (bits-1)`. Joining the comment terminator and the trailer into one two-byte write gives the same output. The sides are already limited to 0xFFFF before any of this runs. The left and top values from params are narrowed to 16 bits, as the old masking in PutLE16 did.

For the shared helpers, I plan to use the common little-endian PutLE16, a common RoundedLuminance, and ConvertedCopy in place of the inline AssignFrom plus ConvertPixelFormat. ConvertedCopy probably also sets memory location and drops the alpha channel on the copy. That seems harmless because the transparency indices are read from the original picture's AlphaChannel, but I still need to confirm it. Short writes should go through the progress record's own write, and the missing-encoder case should stop with a reason rather than a bare abort. I need to check that the progress record's write sets the abort flag just as CheckedWrite did. The PNG writer is meant to use the same helpers: its write hook, its conversion check and its two-colour luminance.

The quantizer loop moves into its own function with the same behaviour. Pixels with alpha below 255 get the transparent index, io8p keeps its own indices, and the last colour looked up is reused for the next pixel when it matches. The one-bit path still writes a black and white table. With one bit and an alpha channel the plan gives a colour count of 1 and a transparent index of 1, which matches what the code does now, and I keep it as it is.

The tests should pin down the plan cases, the three header blocks byte for byte, and the luminance rounding under its shared name. The existing whole-file tests, such as the empty-picture one, must still pass unchanged to show the output is byte-identical.